After a gap in live data is closed by a value that is read once, the server can still send changes it had queued from before that value. Those changes are stored live, but their times fall inside the span that the history backfill later reads. The backfill then stores them a second time. Rows stored live inside a pending span should be left out of the history that is read for that span, and this must hold across restarts: a saved pending span has to remember them. Without this, duplicate rows end up in the database.

At present a HistorySpan carries only its two edge fingerprint lists and the done_above_us mark. The pending-spans file writes six whitespace-separated fields per line: low, high, done, low edge, high edge and the escaped tag. parse_span reads those same six fields back. So a span only knows about rows at low_us and at high_us. When a live row arrives whose source time lies strictly between the edges, the pager reads that time again from history and stores it a second time. The span is about to get an `inside` list of (time, fingerprint) pairs. The pager and the runner will fill it, and the file has to persist it, or a restart would bring the duplicates back.

I am adding a seventh field, placed just before the tag. The tag is escaped, so it can hold arbitrary text, but it is a single token, and keeping it last keeps the existing ordering familiar. The field is "-" when empty, just like the edge fields. Otherwise it is a comma-separated list of time:hex entries. The time uses parse_time. For the fingerprint I reuse parse_edge on the single hex part and require exactly one element back, so hex parsing and its error handling stay in one place rather than being copied. Since parse_time is defined below, I need a forward declaration. Any part that has no colon, or a fingerprint that does not parse to exactly one value, throws "a broken stored row". An empty part between commas will hit the no-colon check, so there is no silent skip. The field-count message changes to say seven fields.

Files written with six fields will now read the tag as the inside field and then fail because there are too few fields. Old pending files are therefore refused as broken rather than misread. I think that is acceptable for an in-progress backfill journal, but it is worth keeping in mind. The same time can appear more than once with different fingerprints, or even with the same fingerprint. The list keeps duplicates, and the pager consumes one match per history value, which is what "once each" wants.

For tests, the pending-spans round trip should save a span with two inside entries, including a fingerprint over nine bits in hex, and check that they come back equal. The tag with spaces and ümlaut still sits last, so escaping is still covered. Elsewhere, a pager test should confirm that a row added via also_stored is left out of the stored times exactly once.